The transfer-function plot's axis titles are too long: the phase title "Phase (°), + = measurement leads" and the plain "Coherence" take up too much room on the vertical axes. They need shorter labels that still say what is plotted and, for phase, which sign means the measurement leads.

In the TransferFunctionPlotWidget constructor, set_up_axes gives each of the three scopes a title, a range and a tick formatter. The magnitude title "Magnitude (dB)" is short. The phase title, "Phase (°), + = measurement leads", is much longer than the others, and it probably gets clipped or crowds the plot when drawn as a vertical axis title. I want to shorten it to "Phase (°, + leads)". That keeps the unit and the sign convention. For coherence I will use "γ²", the usual symbol for magnitude-squared coherence. Its 0–1 range and two-decimal ticks already make the meaning clear.

Only the strings change. The ranges and formatters stay the same. The source file has to stay UTF-8 so that "γ²" and "°" render, since the "°" already in use depends on that too. I still need to check whether any tests or screenshots compare against the old titles.